When a protocol table in the generated Word document runs past a page, Word can split a single row across the page break. The table's header also appears only on the first page, so a reader of later pages cannot tell what the columns mean. Rows should stay whole, and the header rows the document names should repeat at the top of every page. This applies to both ways the file is written.

Right now WriteRow only writes a w:trPr when the table has a positive rowHeight, and that trPr holds only a trHeight with hRule atLeast. Nothing keeps a row from breaking across a page, and nothing marks rows as a repeating header. The Table model is gaining rowsKeptWhole and headerRows. The streaming writer here has to turn them into w:cantSplit and w:tblHeader. The pugi-based writer is getting the same treatment. The schema wants these elements in the order cantSplit, trHeight, tblHeader, so I build the trPr in that order. I open it whenever any of the three applies, so a header row with no height still gets its own trPr.

The writer only knows the row index inside its loop, in row_. So the caller works out whether the row is a header from row_ < headerRows, before the post-increment, and passes that as a bool. Working it out inside WriteRow would mean passing an index around. Bounds on headerRows are probably enforced by RepeatHeaderRows, so a plain comparison is enough here. The test should check schema order on the trPr children, and cantSplit on every row of every table. It should put tblHeader only on the named first rows of the joined table, and on none of the rows of a later table.